The session watchdog only does anything when its own timer ticks it down. A thread that waits on a guarded call has no way to learn when the watchdog will fire. It cannot disarm the watchdog once the call returns, and it cannot fire it itself if its wait ran out first. The tick counter is also shared with the timer's thread without any guard. Guarded waits need to cooperate with the watchdog cleanly so that a cancel is logged and requested once, not twice or never.

Today startWatchdog sets watchdogTicks to TIMEOUT divided by the seconds-per-tick constant, with a minimum of one, and returns nothing. watchdogTimerProc decrements a plain int on every tick. When the count reaches zero it logs "! Timer cancelled blocking call" and sets cancelRequested if a blocking call is in progress. The waiting side, probably the new send path, needs the deadline in milliseconds. So startWatchdog returns the tick count times kWatchdogIntervalMs. I also add a stop that zeroes the count and an expire that fires the watchdog. Since the timer runs on the window's thread, watchdogTicks becomes std::atomic<int> in SessionState.

expireWatchdog uses exchange(0), so exactly one side fires. If the timer already reached zero, it returns false and does not log a second time. The tick proc moves to a compare-exchange loop instead of a plain decrement. The reason is that a stop or expire landing between the load and the store must not be undone, and a count of zero or less now means "disarmed", which kills the timer (returns false). The header comment needs updating to match. Tests should pin several cases. The returned milliseconds should match the rounded-down tick count, with a minimum of one tick. After a stop, the next tick returns false without logging. An expire followed by a tick fires only once. Two expires return true and then false.